Wine's XmlLite aborts the whole process on some malformed input, not only on a file whose XML declaration never closes. A NUL byte anywhere in the document, or a document that ends right after its declaration, also brings it down. The update manifest reader, and the other places that feed XML to the reader, must refuse such input up front. It should be treated as an ordinary bad file and not kill the program. The check also has to cover the whole input, not just its first few kilobytes.

Today the manifest's Read calls EndsInsideDeclaration(path). That function opens the file, reads a single 4096-byte block and asks XmlReadGuard whether the declaration is left open. A NUL byte later in the file goes unnoticed, and a file that stops exactly at "?>" passes, yet both abort Wine's XmlLite. The manifest goes through CFileStream, which probably cannot seek, and the stream overload of the guard passes such streams unchecked. That is why this file opens the path a second time and checks the bytes itself.

The guard gets a broader predicate, IsUnreadable. It returns true for any NUL byte, for an input that stops inside the declaration, and for one that ends right after it. I rename the local helper to match. It now reads the file to the end in chunks, collecting them in a std::string, and hands the full buffer over. That needs <string>. I add FILE_FLAG_SEQUENTIAL_SCAN since the read is one straight pass. I could keep reading one head block, but a NUL past 4096 bytes would slip through, so the whole file has to be read. If the file cannot be opened, the helper still returns false, so the CFileStream created first keeps raising the missing-file exception.

The other callers switch to the new name. The memory-buffer caller drops its 4096-byte cap and passes the full size. Tests should pin down that a bare declaration is refused, with and without its final byte. A NUL inside an otherwise valid document must be refused. A full document passes, with or without a BOM, and so does "<a/>". After the stream check, the stream is back at its start.